The data functions for our data-driven Qt tests are hard to read and hard to review. Each row is built as a long chain of streamed values. The formatter splits these chains at odd points, with one expected value per line, indented to match the row tag, and lambdas wrapped in strange ways. When a column is added or a value changes, the diff turns into noise. We want every test table in the UI, main form, handler and numeric tests laid out so that each row reads as one call: a tag followed by its values in column order. The data and the test behaviour must stay exactly the same.

Today each `_data()` function declares its columns with `QTest::addColumn` and then writes rows as `QTest::newRow("tag") << a << b << c`. clang-format breaks these stream chains at many of the `<<` and lines the pieces up under the tag. A short row like `applicationTitleFromPath_data`'s "no_extension" then takes two lines, and the long ones in `refusedKeyIsHinted_data` or `keypadDecimalKeyTypesTheSeparator_data` spread over two or three. Rows that carry a `std::function` are the worst case. In `dialogLooks_data` and `guardReportsEveryEscapingError_data`, the lambda body hangs off `QTest::newRow`, and the remaining values trail after the closing `})`, so it is hard to see which value fills which column.

The cause is formatting, not logic. A `<<` chain has no fixed arity, so the formatter cannot treat it as an argument list and bin-pack it. A function call can be bin-packed. So I give each data function a local lambda `row`. It takes the tag as `const char*` and one typed parameter per column, in the same order as the `addColumn` calls. Its body is just `QTest::newRow(tag) << ...`. Every row then becomes a plain call, which the formatter wraps like any other call. Lambda arguments indent under their own call, and the column types are written down once, next to the columns.

I keep it local rather than adding a shared variadic helper. The column types differ in every function. A variadic template would also lose the implicit conversions the typed parameters give me for free. A string literal passed to a `const QString&` parameter becomes a `QString`, which is exactly what `QTest::newRow` must receive for a `QString` column. That matters, because streaming a mismatched type into a test row fails at run time against the declared column type. With typed parameters, passing `"12"` where `QString` is declared, or `0U`, `0xffb5U` and `kp_decimal` where `quint32` is declared, converts correctly. Values the old code already wrapped explicitly keep their wrapping as is: `QChar('.')`, `int(Qt::Key_A)`, `Qt::KeyboardModifiers(Qt::AltModifier)`, `QString::fromUtf8("ю")`, `QString()` for the null first line, and `Show(...)`/`Scenario(...)`.

A few edge cases need checking. `0x42e` and `0x66b` are plain ints passed to an `int key` parameter, which is fine. `Qt::ControlModifier | Qt::ShiftModifier` yields a `QFlags` that binds to `Qt::KeyboardModifiers`. The `tail` string and `kZeroDivideBody` are `QString`s, and `"..." + tail` is still a `QString`. The empty string in "empty_message_empty_first_line" stays an empty, non-null `QString`. In `guardReportsEveryEscapingError_data`, `QString()` must stay null, because the column comment says null means any message. Passing it by const reference keeps it null. The row for `dialogLooks_data` takes `QMessageBox::Icon` and `QStringList` by their declared types.

The same pattern goes into the other test files that share the problem: `announcementsSaidOnceInOrder_data` and `velocityChosenWorksTheLengthOut_data`, `dipole_data`, `dipoleTypedKeyByKey_data` and `multiband_data`, and `parseTwentiethDigit_data`. I keep the explanatory comments between rows, such as the Russian layout note, the keypad main-row note, and the notes on "3.70" and on the 2^53 midpoint. I also keep the local `using Show`/`using Scenario`/`const none`/`keypad` helpers.

No new test is needed, since this is behaviour-neutral. The check is that every suite still runs the same rows with the same tags and passes. Any column type that slipped would show up as a run-time failure about the column type in that data function.